The per-thread reuse of the converted Single inputs only helps when nothing but the gross changes between two runs. A batch that steps through the words of a line usually changes exactly one input per run, and then every one of the Single inputs is converted again, along with the exact contribution ceilings and rates. That conversion costs about a seventh of a run. I want a run that differs from the previous one on the same thread in only a few inputs to pay only for those inputs. The results must stay identical to a full conversion, including for NaN and −0 inputs.

Today convertedSingles builds a SingleInputs value on every call. It holds the bit patterns of 21 floats from IncomeProfile and YearParameters, plus CareSaxonyFactor, and is compared against a thread_local std::optional<Last>. If anything differs, a whole new Singles is constructed. Its constructor runs fourDecimals on all 21 inputs and then fills the nested exact block with Money and Rate values, including the care rates derived from PvRate and CareSaxonyFactor. The all-or-nothing comparison is the cause: a single changed word in a batch line throws away twenty conversions that are still valid.

The obvious step up from SingleInputs would be to keep its whole-input comparison and only try to make the reconversion cheaper. But the cost is the conversions themselves, so I want the cache per input. I'll put each of the 21 inputs into a small ConvertedSingle. It remembers the last bit pattern and the four-decimal value. When the bits differ, it converts again and sets a caller-supplied flag. Comparing bits rather than float values keeps the old semantics: a NaN equals itself, so it is not reconverted every run, and −0 is distinguished from +0. A SinglesCache then holds the 21 slots, a Singles that it refreshes field by field, and the last CareSaxonyFactor.

The exact block depends only on KvCeiling, PvCeiling, RvCeiling, AvCeiling, KvRate, RvRate, AvRate and PvRate, together with the care factor. So I split the change flags in two. The eight contribution inputs report into one flag. The other thirteen, including KnappschaftExtraRate, report into a second flag from which nothing is derived. exact is rebuilt only when the first flag is set, when the care factor differs, or on the first call. The second flag exists only to satisfy the interface; keeping it makes the grouping explicit.

The initial state needs care. Each slot starts with bits 0 and value 0, which is what fourDecimals gives for +0.0f, so a zero input on the first call correctly yields 0 without conversion. But that means a first call whose contribution inputs are all +0 and whose care factor is 0 would never set the flag. That is why I keep a separate m_exactSet guard instead of relying on the flags. −0 has different bits from the initial state, so it is converted. Since Singles loses its converting constructor, it has to be default-initialisable, and m_singles{} relies on that. I should check that Money and Rate default-construct without trouble. The std::optional include also goes away.

convertedSingles keeps its signature and still returns Singles by value, copying out of the thread-local cache, so callers need no change. Because the cache is thread_local, there is no sharing between threads. The assignments run in the same order every time, and every field of Singles except exact is written on every call, so the returned copy never carries a field from a stale case. Only exact is skipped, and only when its inputs are unchanged.

A test should compare, for a sequence of calls on one thread, the cached result against a freshly computed reference for each case. The sequence should cover several things: changing one rest input at a time, changing one contribution input at a time, changing only CareSaxonyFactor, and going back to earlier values. It should also include NaN repeated and −0 following +0 in both groups. Finally, the very first call on a fresh thread should use all-zero inputs and care factor 0, to pin down that exact is still filled.